Today a journal can only be parsed by opening and reading the file at its path. Callers that already have a journal's content in memory need a way to parse that text. Failures and warnings should still name the original path and give line numbers.

Right now `Journal::read` opens the file at `path`. A missing file gives an empty snapshot, and any other open failure throws. It then checks that the file is regular and hands `read_all`'s result straight to `parse` together with the path. The parsing is fused with the file access, so a caller holding the bytes already has to go back through the filesystem. That is awkward, and it probably reads content that could differ from what the caller has. I'll split the tail off into a static `read_text(std::string_view, path)`. It runs `parse` and builds the `Snapshot` from the states and warnings, and `read` returns its result.

I'm keeping the path parameter, not dropping it. Messages should keep naming the source file, even though nothing is opened. The header needs `<string_view>`. Tests should pin down that `read_text` gives the last state per article and warns on a cut-off last line. They should also check that a bad line throws, carrying its line number and the given path, and that `read` behaves as before.